The serial HART link has several gaps. A second program can open the same port, even as root, and garble both programs' traffic. Request parameters can ask for preamble counts outside what HART allows, or for a reply time-out shorter than a secondary master must wait. A "busy" reply, or one saying the transmitter heard the request garbled, goes straight to the dialog instead of being retried. Fixed-interval polling makes a run of exchanges noticeably slower than its time on the line. The link should enforce these protocol limits, retry where HART expects it, and follow the line closely.

Today `OpenPort` opens the device, sets it up, and only then issues `TIOCEXCL`, ignoring the result. That ioctl does not stop root, and it comes after the settings have already been changed. I want the port claimed before anything is touched. An advisory `flock` with `LOCK_EX | LOCK_NB` works against root too. So I take the lock right after `open`, then set `TIOCEXCL`, then configure. If the lock fails with `EWOULDBLOCK`, someone else holds the port: I close it and report it through `OpenFailure` with `EBUSY` so the operator sees "busy". Any other `flock` failure means the port cannot tell us, and I use it anyway, as the old comment already did for `TIOCEXCL`.

`Transmit` clamps `preambleCount` to 0..255 and floors `linkParam2` at one character. Both let a bad parameter break the protocol. I clamp preambles to HART's 5..20 as class constants. The reply time-out gets a floor of 41 characters, because a slave may take 28 characters to start answering and a secondary master waits 41. The new class-level `kMaxPreambles` collides with the file-local limit on preambles accepted ahead of a reply, so I rename that one to `kMaxReplyPreambles`. Its bound of 40 and its comparison in `ScanReply` stay as they are.

`Deliver` copies every well-formed frame into the dialog's reply buffer before it even reads the response code. I move the code lookup ahead of the copy. It still uses `kReplyResponseCode` for long frames and `kShortResponseCode` otherwise. If bit 0x80 is set, the transmitter heard a garbled request, which is the same as hearing nothing. That case goes through `AttemptFailed`, which probably retries while attempts remain. A code of 32 (busy) with attempts left moves to a new `Pausing` state and sets `resumeAt_` 100 ms ahead. `Tick` then calls `BeginAttempt` once `Now()` reaches it. On the last attempt, busy still reaches the dialog as before, so the dialog always gets an outcome.

The pump runs a fixed 5 ms timer, and only the `Idle` branch of `Tick` kills it. I replace this with `ScheduleTick`, called from `Transmit` and at the end of every `Tick`, which arms the timer for whatever the state waits on next. `Idle` kills it. `Starting` fires at once. `Pausing` fires at `resumeAt_`. `Sending` with everything written sleeps until `lineFreeAt_` plus one character. `Waiting` and `Draining` poll every `kPumpMs`, which I cut to 2 ms so a reply is picked up soon after its last byte. The re-arm has to come after the state handler. The event raised inside it can end the dialog or start a new request, possibly on another pump, so only the state at that point is reliable. The delay is rounded up and never negative. If the pump is missing or not created, nothing is armed. I also expose `Waiting()` so callers can ask whether a request is still outstanding.

For tracing, the busy and comm-error paths need a line of their own, just like damaged replies. I add `TraceAttempt`, which writes a "what, frame, preambles" line through the trace's new `Attempt`. `TraceDamaged` then reduces to counting preambles and calling it, instead of `Outcome`, `ReplyBytes` and `Flush` by hand.

Tests against the test transmitter should pin several things down. A second open of a port in use must fail as busy. Preamble counts must be clamped into 5..20. A short `linkParam2` must still allow a reply that starts late but within 41 characters. A busy answer followed by a good one must yield a single reply after the pause. A comm-error answer must be retried rather than delivered. The transmitter needs to pace its replies at line speed and take an arbitrary value for its behaviours, so that the timing and the comm-error status can be exercised.